The button art tool can only produce the standard face (lighter at the top, darker at the bottom, dark border) or a plain "flat" fill. Buttons need distinct images for their hover and pressed states, so today those states either reuse the normal face or get drawn by hand. Please let the fifth argument choose a look ("face", "hover", "pressed" or "flat"), with "face" still the default, and allow an optional label after it. A misspelled look should fail instead of quietly producing a normal face, and existing face and flat output must stay the same.

Right now `main` accepts four or five arguments after the program name. The shape is decided by one boolean: `flat` is true only when the fifth argument equals "flat". Anything else in that position is silently ignored and gives the default face. The gradient is fixed in one expression, `125 - 45 * y / (height - 1)`: 125 percent at the top row, falling toward 80 at the bottom. Border pixels use 60 unless the look is flat.

To support hover and pressed, I turn the fifth argument into a named look that defaults to "face". I check it against the four known names and exit with status 2 and a message for anything else. That is a deliberate change from today, where a typo gives a normal face. I could have added more booleans next to `flat`, but the looks differ only in their top and bottom percentages. So I keep `flat` for the no-gradient, no-border case and pick `top` and `bottom` per look: face 125/80, hover 140/95, pressed 80/115. The row formula becomes `top + (bottom - top) * y / divisor`. For face this gives the same values as before: C++ integer division truncates toward zero, so `-45*y/d` equals `-(45*y/d)`. Existing face output should stay identical to the pixel.

The argument limit grows to allow a sixth, a label, and the usage text has to mention it. `look` is a `std::string`, so I need to check that `<string>` is included. The comment on `shade` implies that values above 100 mix toward white; I should confirm it handles 140 without overflowing past 255. With a height of 1 the divisor is still clamped to 1 and y is 0, so the single row uses `top`, but it is all border anyway. Callers that passed a stray fifth argument other than one of the four look names will now fail, so build scripts that invoke the tool probably need a look.

Tests should check that face and flat output is unchanged, that in pressed the top interior row is darker than the bottom, that hover is lighter than face at the same row, that the border stays at 60 percent for every non-flat look, and that an unknown look exits with status 2.